Loop bodies that keep per-thread work arrays must call a separate global query to learn which thread they run on, and nothing in the body's signature reminds them to. The OpenBLAS setup (core count, and a short idle spin unless OPENBLAS_THREAD_TIMEOUT is set) also runs as a side effect of static initialisation whenever the library is loaded, restarting BLAS threads at a point no program chose. Bodies should receive their thread's number directly, including for nested loops run inline. The BLAS setup should happen once, when each program's main asks for it.

Today the pool tracks two thread-locals: `in_loop`, which makes nested loops run inline, and `worker_number`, which is 0 everywhere except on the pool's workers, where it is set to index + 1 once for the thread's life. A body that wants per-thread scratch space calls `worker()` and trusts that the number it gets matches the loop it is in. The chunk function only receives `(ctx, begin, end)`. Separately, `configure_blas()` runs from the initialiser of `blas_threads_set` in an anonymous namespace. `run_chunks` touches that variable with a `(void)` cast, probably so the linker keeps the initialiser.

I want the worker number passed to the body, so `ChunkFn` becomes `(ctx, worker, begin, end)` and `take_chunks` gets an `id` to forward. I considered keeping `worker()` and just documenting it better. But a parameter puts the number in every body's signature, so nobody forgets it, and it is clearly the number for this loop, not some global fact about the thread. The two thread-locals also collapse into one, `loop_worker`. It is -1 outside any loop, 0 for the caller while `run_chunks` drives the pool, and index + 1 on pool workers. Anything 0 or above means "already inside a loop, run inline", which replaces `in_loop`.

The inline path needs care. With one core, one chunk, or the pool already taken by another thread, the body runs on the calling thread with `max(loop_worker, 0)`. Outside any loop that gives 0. Inside a body it gives the enclosing body's number. The nested chunks run on that same thread, so they can safely reuse the outer body's per-number arrays. The pool-driving path sets `loop_worker` to 0 before `pool().run` and must reset it to -1 on both the normal and the exception exit, so a throwing body does not leave the caller looking as if it were still in a loop. The thread that drives the pool calls `take_chunks(0)`, and workers call `take_chunks(index + 1)`, so numbers within one loop stay distinct and below `cores()`.

For BLAS I move the setup into a public `configure()` wrapped in `std::call_once`, and each program's main calls it first. Running it at static initialisation depends on the order of constructors across libraries, and it resets OpenBLAS threads in every program that merely links us. An explicit call also lets me drop the `(void)blas_threads_set` trick. The body stays the same: set the thread count to `detected()`, and, if the three optional OpenBLAS symbols resolve and OPENBLAS_THREAD_TIMEOUT is unset, set it to 16, re-read the environment and restart the BLAS threads. The comment above it has to stop saying this happens when the programs start.

Beyond this file, the header needs the new `ChunkFn`, the trampoline in `for_chunks` forwarding `worker`, the removal of `worker()`, and a declaration and usage note for `configure()`. Every existing body in the programs must take the extra `int` argument, and any call to `parallel::worker()` must switch to that argument. Each main needs a `configure()` call. I still need to search for all of these.

Tests should pin down the following:
- every body in a multi-core loop sees a number in 0..cores()-1, and no two threads of one loop share a number;
- a loop run inline at top level passes 0;
- a loop nested inside a body passes that body's number to every inner chunk;
- after a body throws, a following loop on the same thread still uses the pool rather than running inline;
- calling `configure()` twice is harmless.